When a user starts the installer a second time while a windowed one is already running, the second copy only prints "another installer is already running" and quits. The user should instead see the running installer's window come forward, so they do not think nothing happened.

Right now `claim()` in InstallerApplication hands back a ready-made message string, which comes from `InstallerLock::acquire()`. Today the lock file holds only the holder's pid, and `acquire` turns that into text right away. That leaves the caller unable to tell whether the running installer has a window, or to reach it by pid. I want `claim` to return structured holder data, a pid plus whether it runs with a window, instead of text. I also want message building split out into a separate `describe` function. Then the windowed path can ask the running installer to raise its window and fall back to the old message if that fails.

To make this work, `claim` takes `hasWindow` so the lock records " window" or " console" after the pid. The headless installer passes false, and the windowed one passes true. The windowed one must start answering raise requests before it claims the lock. Otherwise a second installer could ask before anyone listens. A lock file that holds only a pid, or holds garbage, should parse as no window with pid 0 or the pid alone, and then fall back to the plain message. Tests should pin down the written line format, the parsing of both modes, and the `describe` text with and without a pid.